The window checker trusts the frame the window system reports, and that is often wrong. Before a window manager frames a window, and on the offscreen platform, the frame is almost nothing. So a window whose inside fills the screen passes, even though its title bar ends up off the screen and the window cannot be moved. A window placed partly outside the screen's area is not reported at all.

The checker also misses buttons that show only a picture, an arrow or a sign such as "+" or "...", and have no hint saying what they do.

It also rejects hints whose dictionary text has blanks filled with figures from the window.

All three should be judged correctly.

The checker builds findings by category. CheckOpeningSize compares m_window->frameGeometry() with the screen's availableGeometry() and adds "hidden" only when that frame is larger. The screen-filling test and the horizontal-scroll-bar test also use frameGeometry(), with a 2 px slack. The trouble is that the reported frame is only real once a window manager has framed the window; offscreen it is a thin border. A window sized to exactly the available area looks fine to all three checks, but on a real desktop its title bar sits above the top edge.

I want the size the window will have with a title bar and border, whatever is reported. The title-cut check already computes a title bar height: the style's PM_TitleBarHeight, or the bold application font's height plus 8, whichever is larger. I'll pull that into TitleFont and TitleBarHeight so both uses share it. The new WholeSize takes geometry() and grows it by the larger of two frames, edge by edge. One is the reported frame. The other is a least frame of 2 px at the sides and bottom and the title bar on top. Taking the maximum, rather than always adding the least frame, avoids counting the frame twice once a real manager reports one. Windows without a title bar (frameless, Popup, ToolTip, SplashScreen) get no least frame.

CheckOpeningSize then reports "hidden" when WholeSize exceeds the available area, and the message says it counts the frame and title bar. Otherwise it checks whether the reported frame rectangle lies inside the room and names both positions. That check is an else-if, so an oversized window yields one finding, not two. The screen-filling test and the wide-window test for scroll bars switch to WholeSize with a 16 px slack instead of 2. A window within a few pixels of the edge counts as filling it now that the frame is estimated rather than measured. The placement code elsewhere probably needs to reserve the same frame when fitting windows. Its own least frame uses slightly different numbers, so I'll check that the two don't disagree at the edge.

For buttons, I'll treat a button as wordless in four cases. It shows only a picture. Its text has no run of two letters, counting Latin letters and the accented range up to U+024F, so "+", "...", "<" and digits count as wordless. It has an icon and no text. It is a tool button with an arrow. Radio buttons and check boxes are left out, since they have their own "choice without a label" check. A wordless button whose trimmed tooltip is empty gets a "missing" finding. Forms with such buttons will need hints added, which is probably why hints are being given to sign buttons by component name elsewhere.

For hint text, a dictionary entry may have blanks that the window fills with figures. A plain equality then fails on every filled hint. I'll compare with a small lambda: equal, or, when TDictionaryView::HasBlanks says the text has blanks, a match of TDictionaryView::Pattern against the shown text. The same test applies to the alternative keys in otherHintKeys.

Tests should pin down several cases. A window whose inside equals the available area is reported as hidden offscreen, and one comfortably smaller is not. A window moved partly outside is reported by position. A "+" tool button without a tooltip is flagged, and gets no finding once it has a hint. A check box without text is not flagged twice. A hint with a filled-in number matches its key.